Every property page currently depends on the whole demo application class. A page cannot be built or tested without pulling in the full app, and each app change ripples into all the pages. The pages should rely only on the narrow set of services they actually use.

Right now CMainPage, like CI2CPage, CEepromPage, CGenericData and the CConfigPage family, includes the application header, takes a CDemoApp& in its constructor and stores it as app_. From that reference the visible code uses only Ui(), and in CEQPage also Config(). So each page sees the entire application even though it needs only a few accessors. I'll switch all of them to a narrower PageContext reference that comes from a header under pages. Each page header swaps its forward declaration, constructor parameter and member type, and each source file includes the page-context header instead of the app header. I'd rather do this than template the pages or pass individual services in, because the pages already go through one reference everywhere.

The remaining page bodies still need a check for any other app_ calls, and PageContext must provide every accessor they use. CDemoApp then needs to implement or supply that context when it builds the pages. A test should build a page, CMainPage for one, against a stub PageContext and confirm it constructs and reaches Ui() with no application object.